Applying a PPF patch with -a always rewrites the image in place. Users want to keep the original and get the patched image as a separate file. The wanted form is an optional third operand, given after the image, naming the output file that gets written anew; the original image is then only read. An existing output file should be refused unless --force is given, and the help text for --force should say this.

Today the -a row in ROWS has writes = writing::image, and run_writes treats any row like that as writing the image unless -x (mode_nowrite) is set. The argument parser expects exactly row.operands operands, which for -a is two: the PPF file, then the image. The row's accepts list for -a has no FORCE. So there is no way to name a separate output, and no way to ask for it to be replaced.

I add an output_operand field to mode_row and set it on the -a row. The parser takes one extra trailing operand into file_output when the row allows it. In run_writes, a writing::image row that has an output operand and a file_output no longer counts as writing the image. That keeps the image open read-only, so a failure part-way leaves the original untouched. I keep this in run_writes rather than adding a new writing value, because whether the image gets written depends on what the user typed, not only on the mode. with_repair rows keep their old rule. I also add FORCE to the accepts list for -a and reword the --force help line to cover both -g -n and -a.

The refusal text for -a stays the same. The apply path itself still needs a look: it has to copy the image to file_output and patch the copy, and refuse an existing output unless --force is set. Tests should check four things. With two operands, -a still patches in place. With three, the image bytes are unchanged and the output holds the patched result. An existing output is refused without --force. Four operands are refused as a usage error.